When the RS232 Talk link receives a bad frame, it drops it with no trace. The frame might have a wrong checksum, a zero length or a pause in the middle. The requester simply never gets an answer, and nobody can tell why. Dropped received frames should be counted, readable from any thread, and reported as warnings on the debug trace, so that line problems can be diagnosed.

Today TRsDriver builds its TRsFrameReader with just a delivery callback. Every received frame that fails the checks vanishes inside the reader. It also has no per-frame gap timeout of its own, so a stalled frame is not specifically flagged. The driver knows nothing about drops and has nowhere to report them. TraceCallback currently lives in a server-side header. I'll move it to the port driver header with a kTraceWarning level, and give TPortDriver an OnTrace member that the server sets before Open. In the driver I'll pass the reader a gap of kFrameGapMs (200) and a drop callback. That callback calls OnDropped, which bumps an atomic counter and emits a warning naming the port, the reason and the running count.

OnDropped runs on the port's thread while BadFrames() can be read anywhere, so the counter must be atomic. Relaxed ordering is enough for a statistic. I also need OnTrace to be null-checked, since it may not be set. The kWhy table is indexed by the Drop enum, so its order must match the enum's declaration order; I should check that. While I'm here, SendFrame should build its header with the shared RsFrameHeader instead of inlining the checksum. A test should feed a bad checksum, a length-0 header and a split frame with a gap over 200 ms. It should assert that BadFrames increments and that each case produces one warning trace with the right reason.